PutPropertyFromId and PutPropertyFromDesc each carry their own copy of the same "drop the old frames, add the new ones, keep the tag only if all went in" sequence. This file also keeps private definitions of which frame ids count as link or user frames, and other modules keep their own versions of those lists. These copies can drift apart. The two setters should share one replace routine and the project-wide frame-kind definitions. Callers must see no change: updates stay all-or-nothing, the modified flag is set only when something changed, and an empty value given by description still only removes.

Today both setters build a private copy of the open tag with new KW5Tag(*tag) and call removeProperty on it. For each value they call checkFieldDataSize and makeStringFrame and append the frame with addFrames. If any of this fails they return the error, and the copy is thrown away. Only when something was removed or added do they swap the copy into tag and set modified to 1. The two versions differ in only two ways. PutPropertyFromId passes an empty description and loops over a vector. PutPropertyFromDesc passes the narrowed description and adds a frame only when value is non-empty. The link and user frame tests are local helpers with string literals. A sibling file defines isLinkFrame separately again, through its own table of ids.

I want one template, replaceProperty. It takes the tag pointer, modified, openMode, frameId, desc, the values and a callable that builds one frame per value. The callable keeps the per-setter parts inside the two setters. The size clamp and the makeStringFrame arguments differ only in which description is used, so a lambda capturing frameId, description and flags covers both. The value parameter is taken by value so checkFieldDataSize can trim it without touching the caller's vector. That replaces the explicit copy into value/text that each setter makes now. flags now reaches makeStringFrame through an implicit conversion instead of the explicit cast to unsigned short; I should confirm the parameter type there so the conversion stays the same. For PutPropertyFromDesc I turn the optional single value into a vector of size zero or one. The empty-value case then falls out naturally: the removal still runs, and the loop adds nothing.

For the all-or-nothing part I use KW5TagTransaction, which the sibling setter file already adopts, instead of hand-writing the copy-and-swap a third time. Because the helper now edits through *tag and tag-> directly, the transaction has to guarantee that an early return leaves the caller's tag exactly as it was. Probably it snapshots on construction and restores unless commit() is called. I need to confirm that, and confirm what it does with modified on rollback, before I rely on it. I call commit() only when changed is true, and set modified to 1 at that same point, which matches the current rule.

The frame-kind predicates move to the shared kw5kinds namespace. I pull them in with using-declarations so the calls in PutPropertyFromId, which rejects two or more values for non-link frames, read as before. I should check that kw5kinds::isLinkFrame and isUserFrame cover exactly WOAR/WCOM and TXXX/WXXX. Any difference would quietly change which ids accept multiple values or need a description.

Edge cases to keep straight. removeProperty still treats "not found" as success, so replacing a missing property with nothing leaves modified untouched and commits nothing. A failure from makeStringFrame is tested with hr < 0, so a positive status still lets the frame be added, as now. A removal that succeeds, followed by a failing add, must not leave the tag with the frame removed.

Tests should pin these behaviours down. A multi-value link property should round-trip. A second value for a non-link id should still be rejected. An empty value by description should delete the frame and set modified, and on an absent frame it should leave modified at 0. A forced failure on the second of two values should leave the original frames and modified unchanged, which exercises the rollback path.